Printing a report always reads the session's global configuration to get the database path and the shop name. Screens therefore cannot print a report for a particular shop's configuration that they already hold. The report path should print for whatever shop it is given, without reaching into session state.

Today PrintReport takes only the report name and request. It opens a Database at session().config.databasePath and passes session().config.companyName() and Date::today() to printReport, with a BusyCursor held while it runs. PrintProductSales wraps it the same way. So the print layer depends on the session global. The slip printing is also moving its layouts onto plain values such as SlipPrintout and CustomerCard, so this call should follow that direction.

I'll add a const Configuration& shop as the first parameter and take databasePath and companyName() from it. The header only needs a forward declaration of struct Configuration. The engine includes session/Values.h instead of Session.h. The database is still opened per call, so the report keeps a connection of its own. The comment should say this.

Every caller of PrintReport and PrintProductSales must now pass the configuration. Those screens still need checking.

A test should print against a Configuration whose path and name differ from the session's, and check that both are used.